When a picture whose EXIF orientation is not 1 (for example 6) is written as AVIF, the file comes out without the rotation and mirroring that stand for that orientation. Browsers and other AVIF readers ignore EXIF, so they show the picture unturned. AVIF output should display the right way up everywhere, and no reader should turn it twice.

Today setMetadata hands the EXIF block to avifImageSetMetadataExif. That call also sets the image's rotation and mirroring from the block's orientation. Right after it, we clear AVIF_TRANSFORM_IROT and AVIF_TRANSFORM_IMIR from image.transformFlags. The intent was to stop readers that follow the properties and then the EXIF from turning the picture twice. The price is that readers which follow only the properties, browsers among them, get no orientation at all. I will keep the properties the library sets and drop the clearing. Rewriting the EXIF here instead looks like the wrong fix. Our own reader applies the properties and then sets the orientation to 1, which is what makes a double turn impossible on our side. The comment should say that.

The existing test expects the pixels and the EXIF block to come back unchanged, and that no longer holds. The test should start from the EXIF with orientation 6 and write it as AVIF. It should then check that the width and height are swapped on reading back. Every pixel should land where a quarter turn clockwise puts it. readExifFields should report the orientation as 0 after the round trip.